Exporting graduates to PDF currently depends on the drawing code writing into the session. It overwrites the attestation status, the data-layer hint and the visibility of the school name's extra-row lines. The export then has to snapshot and restore all of that so the on-screen view is not disturbed. This is fragile: each new side effect needs another manual restore. The drawing should report what it found instead of changing the session. The export should pass those findings from one page to the next, the way printing graduates in sequence does, and leave the session untouched.

At the moment SessionViewGuard saves and restores more than the selection and the shown side. It also keeps options.DpaStatus and options.DataHint, and it copies the visibility of every TImgLine in session.layout.allLines(), because the front-spread drawing writes to them. FrontSpread sets options.DpaStatus to dsNone or dsLines and assigns DataHint. ShowSchoolExtraRowBars toggles the layout lines directly. So the export loop calls drawPrintedSide for each page, and the guard undoes the damage afterwards. Restoring by index also assumes that the set of lines does not change while the export runs.

The other option is to keep the guard and add fields as new side effects turn up, but that just repeats the same trap. Instead, the drawing returns a CompositionFindings value. FrontSpread takes a const Session plus the previous findings, clears their Bars, and records the DPA status, the hint and the bar visibilities in its own copy. drawPrintedSide then returns whatever RedrawData produces. Its overload without the previous findings starts from session.findings. The one that takes them lets the export chain the pages.

In writePages I seed a local value from m_session.findings and feed each page's result into the next one. This matters because the drawing reads the status it inherits: the DPA test starts from dsFreeText, described as whatever the previous graduate left. The findings are never applied to the session here. With that in place the guard only needs Selected and BackSide, and its comment should say that the drawing leaves the session alone. CompositionOptions loses its two fields. The print-command tests and the DPA tests have to move to session.findings. A test should check that RedrawData leaves session.findings unchanged while the returned value carries dsLines and the hint. It should also check that PreparePreview reports the school bars and that ApplyFindings puts them into force.